Starting a manual retry of a stored ec@ros 2 report means passing eleven loose arguments, many of them strings. Several sit side by side with the same type, such as country, region and dealer, or URL, username and password. A swapped argument would compile silently and send wrong values to the DMS. The retry start should take one named bundle of its values.

Right now TRetryOrderUpdate::StartRetryToUpdateOrder takes ID, order number, spare part, country, region, dealer, order-item ID, URL, username, password and a trailing double for the stocks. It copies each one into a member and then queues Run. Its caller in TXmlOrderReporter::RetryRow passes them positionally. Only the type of the stocks double differs from its neighbours, so an order mistake among the strings goes unnoticed. The order update path is getting the same treatment with its own input struct, so I follow that pattern. I'm adding a plain TOrderRetryInput struct with named fields, and OrderStocks defaults to 0.0.

Overloading with both signatures would keep the hazard alive, so the function takes only the struct by const reference. Inside, I just assign from the fields. Nothing changes in how Run is queued or what gets sent. The field keeps the existing spelling Passwort so the caller mapping stays obvious. RetryRow has to fill the struct field by field, and any other callers probably need the same update. A test should check that every field lands in the matching member. The trimmed URL from the connection should arrive unchanged.